The Keno board can only be played with the mouse, and the reel speed cannot be changed during play. Keyboard players should be able to move a highlight frame over the spots with the arrow keys, mark and unmark with Space, Return or keypad Enter, and step through five speeds with + and -. Each speed change should show on the field and be remembered for the player.

As far as I can tell, the play field reacts only to clicks; the existing play-through tests drive everything by mouse. I need key handling on the widget that game->view() returns. It should keep a current spot and draw a frame around it. The arrow keys move the frame and stop at each edge instead of wrapping. Space, Return and Enter all toggle the spot under the frame through the same keno marking path that clicks use, so that spotmarked and spotsmarked stay consistent. For speed, + and - step through five levels and clamp at both ends. Each step writes the value to the store under "player1"/"reelspeed", so it persists like other player settings, and sets the "note" caption to "SPEED n OF 5   (+ FASTER,  - SLOWER)".

The test should pin down several things. Up and Left at the start leave the frame where it is. Marking and then unmarking the same spot with different keys leaves it unmarked, and keypad Enter behaves like Return. The sequence should end with spots 1 and 13 marked, which probably assumes ten spots to a row. Going faster gives 30 shown as 2, then 60 shown as 1. A further + at 60 holds, and - returns to 30.